The end-to-end test harness can only start a program inside the simulated machine through its Run method. Tests that need the same command for some other launcher (for example, running it in its own session while something is checked every second) have no way to get the exact words Run would use. Those words are the resolved build/bin path for a bare program name, behind the words of $FCHBA_E2E_WRAPPER. Such tests should be able to get that command so checkers like valgrind still cover them.

Today SimulatedMachine::Run builds the whole argument vector inline. It starts with the fchba-sim helper, the machine root and "--". Before that, it resolves the program: a name without '/' becomes BinaryPath(program), anything else is used as given. If FCHBA_E2E_WRAPPER is set and the executable lies under BinaryPath(""), the whitespace-split wrapper words come next, then the executable and the args. Other launch paths would have to copy this logic and could drift from it, for example by dropping the wrapper and quietly skipping valgrind.

I'll move everything after the sim prefix into a free function, ProgramWords(program, args), declared next to BinaryPath in the header. Run keeps its own prefix and appends the returned words, so the argv it builds stays the same. I'm making it a free function, not a member, because it uses nothing from the machine and callers probably don't have a SimulatedMachine when they build a command. Inside, the istringstream gets a new name, wrapperWords, so it doesn't clash with the result vector `words`. The function reads the environment on every call, the same as Run did. Checking the build/bin prefix means system tools and absolute paths outside build/bin stay unwrapped. An empty or whitespace-only wrapper adds no words.

Tests should pin down three things. A bare name resolves to build/bin/<name>. A path containing '/' passes through unchanged. With the wrapper set, its words come before build/bin executables but not before others. Run's behaviour should not change, which the existing end-to-end tests cover. The callers that need the new launcher still need a look.